Key list files that an editor saved as UTF-8 begin with a byte order mark. Today that mark sticks to the first line, so the first section, usually [Obecne], is not recognised. Such a file reads as having no keys, and saving it adds a second [Obecne] section. The mark should be skipped on reading and kept on writing. Looking up a key also rescans the whole section on every call. A big section, as in a file with many keys, becomes slow to read and to set, and that cost should go.

The constructor scans from position 0, so a leading EF BB BF stays in front of the first '[' and that line never becomes a section. I plan to detect the mark up front and store its length in a new `start_`. Scanning then starts there. `bytes()` copies the text verbatim, so the mark is probably written back unchanged. That still needs a check.

`appendLine` and `endsWithLineBreak` also need the offset. With a file holding only the mark, the current `s.empty()` test sees a non-empty buffer without a line break and would write "\r\n" before the new section. Treating `s.size() <= start` as a line boundary avoids that. Tests should pin down three things: a read through the mark, a mark-only file that gets `[Obecne]` appended straight after it, and a key list file that round-trips with exactly one `[Obecne]`.

For lookups, `findOriginalKey` walks `body` with `scanLine` on every call, so the cost grows as keys times lookups. I would rather not cache per-call results. Instead the constructor already visits every key line, so I will fill a per-section map from lower-case name to value span. `emplace` keeps the first occurrence, which matches the rule that the first key of a name counts. Once the map exists, `body` is no longer needed, and `findOriginalKey` can become static. A test with one large section and a later differently-cased duplicate should confirm that the first value wins. That replaces the brittle wall-clock bound in the key list test.